The mixed-text conversion test only builds inputs of a few hundred characters. Long inputs, past 16 KB, where the Big5 byte scan changes how it works, are never checked against the straight scan. The test should also cover those sizes so a divergence there gets caught.

Right now MatchesTheStraightScanOnMixedText runs 150 rounds, each built from rng() % 400 pieces: ASCII, CJK characters inside and outside code page 950, emoji, Latin letters, and stray raw bytes starting from 0x81. That crosses many 64-byte blocks. It never reaches the size where the byte scan switches to a table of whole pairs, which happens past 16 KB. That path can differ from the straight scan and still go untested. I make every 25th round use 12000 pieces. Mixed multibyte content pushes that past 16 KB of bytes. The other rounds keep their random short lengths, so the rest of the suite's runtime barely changes.

The model reads cells straight from the tables, so it needs modBig2GB::loadAllTables() before the loop. Otherwise the tables are probably not yet populated when the comparison runs. The seed stays fixed at 950, so the long cases are reproducible. The test should pin down that the fast path and the straight scan agree at these sizes as well.